When the top view is maximised with a thick maximum slab, its slab image has to grow to fill the whole view area, and nothing checks that it does. The enlarged view should still show the ball off the plane at the centre, with the background unchanged beside it. A test should cover this, since the enlarged case is easy to break.

Two functions grow render targets today, and they repeat the same logic. Each one works out the new sides with grownTargetSide under rayCastTargetLimit, returns early if neither side changes, re-specifies the textures, and stores the new width and height. growRayCastTargets saves and restores the active unit's GL_TEXTURE_BINDING_2D around its two textures. growSlabTarget instead binds through a TextureUnitScope on PATTERN_UNIT. I want one helper that takes a list of textures and the width and height by reference. It should return whether it grew anything and put the active unit's 2D binding back. Each caller then keeps only its own part: the checkGl message, and for the slab target, clearing target.key because its image is gone. Restoring the active unit's binding, rather than scoping a particular unit, lets the helper handle any number of textures the same way.

On the test side, topAt always maps through viewRect(TopView, false, ...), the unmaximised rectangle. It has to pass app.viewer.views.maximisedView == TopView so that sampling follows the enlarged layout. The new check sets maximisedView to TopView, draws a frame, and expects the centre above 0.9 with the background near its value beside the ball. Then it resets maximisedView to NoView, so the later edge-of-data checks run against the normal layout.